Every main screen (the main menu, the search screen and the my-values screen) builds its own Language and Help menus by repeating the same seven lines, with the same names and the same shortcut keys. Any change to these menus has to be made in each screen, and the copies can drift apart. Build these menus in one shared place so every screen gets identical menus and shortcuts.

Right now frmMenu's constructor, frmSearch::buildMenus and frmMyValues::buildMenus each call makeMenu and makeMenuEntry by hand. Each creates mnuLanguage with mnuEnglish (F2) and mnuFrench (F3), then mnuHelp with mnuContents (F1), mnuTechnical (Ctrl+T) and mnuAbout (Ctrl+P). The copies are identical, and in each screen they come last on the menu bar, after the screen's own menus such as File or View. I plan to add a builder next to makeMenu and makeMenuEntry in the shared builders header. It creates both menus on a given QMenuBar and returns the seven pointers in a small struct.

I'm keeping the screens' member fields and copying the returned pointers into them. That way the later onEvent wiring, the retranslation code and the tests that look up controls by program name all keep working unchanged. Returning the pointers suits this better than passing in a list of members or a base class, because the three screens are otherwise unrelated. Each screen has to call the builder at the same spot it builds the menus today, so the Language and Help menus still come last. A test should check that on each screen the object names, the menu order and the shortcut keys match the old hand-built menus exactly. While I'm in the header, I'll also put the QSize and QString includes in sorted order.